The data-file tests are longer than they need to be. The fixture carries its own copy of the stdout-capture helper, and the check that a checkpoint file gives up exactly twenty pairs builds a separate twenty-one-pair file by hand. No test writes checkpoints and then reads that same file back, so a change in the writer's format could slip past the readers unnoticed. I want a shorter suite that still pins every byte format the writers produce, and that confirms checkpoints written by the game read back correctly with any twenty-first pair ignored.

Today DataFilesTest is a small class on top of SceneTest. It holds a templated Printed helper that captures stdout around a callable, and static inline buffers x, y and a sized RUN_CAPACITY. The shared test support is getting a free Printed that takes a std::function, so the fixture's copy is a duplicate. Once it goes, the class only carries the buffers. Those can become plain file-static arrays, and the fixture can become an alias for SceneTest. Static storage still zero-initialises them and keeps them alive across tests, as before. Any other use of Printed in this file probably resolves to the shared one through test_support.h, but I still need to confirm that it is declared there.

The main gap is the round trip. WritersGiveTheFormatsExactly calls WriteCheckpoints(3, x, y) with twenty pairs, x = 100+i and y = -i, and checks only the text of data/check3.txt. Separately, ReadersTakeWhatIsThereAndKeepTheRest writes a hand-built twenty-one-pair check1.txt and asserts that x[19], y[19] come back as 19, -19 and that x[20] stays 0. I can fold that into the writer test. I take the file the writer just produced, append a twenty-first pair "7,7 ", and zero x[19] and y[19] so the read has to restore them. After ReadCheckpoints(3, x, y), x[19], y[19] must be 119, -19 and x[20] must still be 0. That one check covers both things: what the writer emits parses back, and the reader stops at twenty. The test name should say that it now does both.

There are edge cases to watch. The appended pair relies on the written file ending with a separator. The existing assertion already pins the tail as "119,-19 ", so "7,7 " joins cleanly as its own pair. x[20] being 0 depends on nothing having written past index 19 before this point. The writer test only fills indices 0 to 19, and the arrays start zeroed. Tests sharing static buffers is the same arrangement as before, so ordering concerns don't change. The later readers test still sets and checks its own values, and dropping the check1 block removes nothing it relies on.

In the best-times table loop, t is filled with -1 through std::fill_n. Only t[0] to t[3] are ever compared. An aggregate initialiser with four -1 values sets exactly those four, and the remaining eight become zero. ReadBestTimes may still write all twelve, but the assertion never looks past index 3. So the sentinel that shows a value was kept on a short file is still -1 where it matters, and the line is shorter.

Once this is done, the writer test should pin the four output formats byte for byte as it does now. It should also pin the checkpoint read-back with exactly twenty pairs taken and the twenty-first ignored. The readers test should keep its coverage of blank lines, stray spaces, short files and out-of-range numbers.